When an account's timer is checking another account in the background and I press Check Mail (button, F5 or tray), Delete Msgs or the Delete key, Undo, New/Edit/Delete Account, or Setup Filter, the command runs at once, inside that check's wait. It then works on the listed session, or opens a dialog that holds the background check halfway. Instead, the command should make the background check stop at its next step and then run once that check has returned. It should run only once, even if given twice, and the status line should say what it is waiting for. Closing the window should drop any commands still waiting.

Today `RunBackgroundCheck` sets `runningBackground_`, calls `check.Check()` and only clears the pointer after `Finish()`. While the check is waiting on its server, user input is still handled. The handlers only guard against the shown conversation being busy, through `conversation_->Busy()`, and the background check is not that conversation. So Check Mail, Delete, Undo, the account commands and Setup Filter all run inside the background check's wait. Their work lands on the listed session, or they open a modal dialog that stalls the background check. The comments around these handlers treat "one at a time" as a rule, and this path breaks it.

I don't want to run the command inside the wait, and I don't want to simply ignore it either, because the user asked for something. So each of these handlers first asks a new `WaitsForBackground(command)`. If a background check is running, the command is queued and the check's conversation gets `RequestStop()`, which ends it with QUIT at its next step. That account's timer will try again later, so nothing is lost. The queue also stays in force while it is non-empty: a command given after the check returns but before the queue has run still waits behind the earlier ones, so order is kept. A plain `std::vector` holds the commands in order. A command already in it is not added again, so Check Mail followed by F5 runs once.

The queue must be drained from the event loop, never from inside `RunBackgroundCheck` itself, because whoever called the check may be partway through something. At the end of `RunBackgroundCheck`, after clearing the pointer and updating the tray tip, I post `RunWaitingCommands` with a queued connection and only then call `CloseIfPending`. `RunWaitingCommands` sets `runningWaiting_` and calls each handler in turn. That flag makes `WaitsForBackground` return false, so the queued handler goes through its usual path. A command the user gives while a queued one runs (say, inside a dialog) also behaves as it always does. The same flag guards the function against running again from within itself.

The status line should say why nothing seems to happen. The first time a command waits, I clear any temporary message, save the current status text, and show "Stopping the timed check of %1 first..." with the account name. I keep that name in `runningBackgroundName_`. The progress bar shows busy. `EndWaitingStatus` puts the old text back, and it runs before the queue starts and when the window closes. Saving the text only once means a second queued command does not overwrite the saved text with the waiting message.

A few other things have to follow. `TimedChecksBlocked` must also block while commands wait or while the queue runs, or a timer tick could start a new background check in between and queue everything again. `closeEvent` clears the queue and restores the status before `OnClosing`, so the close goes ahead and the waiting command goes with the window. The header gets the enum, the declarations and updated doc comments. The texts file gets the new string.

A data-driven test should cover this. "work" is listed and "home" is checked in the background. Home's server holds its reply to TOP 2 of 3 while the user gives the command. The test then expects the QUIT in place of TOP 3, and only after that the command's traffic on work's server, or its dialog by title, exactly once. It should cover Check Mail then F5, tray Check Mail, Delete Msgs, the Delete key, Undo, Setup Filter, Ctrl+N, and Check Mail followed by close, where work's session only sees QUIT.